The import/export code, including the preview's showRow, isn't wrapped the way the project's formatter wants at its wider line limit. It should be reformatted to match, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In showRow the reference fallback is a ternary. If row.reference is non-empty it is used. Otherwise the text is built from book, chapter and an optional ":verse", then trimmed. The current layout aligns the ternary's branches under the opening of the expression and splits the concatenation across two lines. At the longer column limit the formatter instead breaks after the assignment and fits the whole concatenation on one line. So I move the expression rather than rewrite it. The conditions, the trimmed() call and the empty-verse check all stay as they are.

The same pass goes over the import dialog, the import/export tool, the append command's header and the benchmark. In the tool, importDialog moves out of the header into the source file, but it still returns m_dialog. No test needs to change. The check is that the code still builds, the existing tests still pass, and running the formatter again gives no further changes.